There is no way to find the Modbus devices on a serial line. A user has to guess each device's address, baud rate, parity and stop bits and try them one by one. I want a scan that asks a range of addresses under several line settings and reports which devices answer. It should be available from the tools tab and also headless from the command line. From the tools tab, a device that was found should be easy to use: its settings and address go into the form.

ConsoleTools owns the windows opened from the tools tab: the chart, the register tables, file sending and the bus monitor. Each has a button in its Buttons struct. It also takes a separate QWidget *window, the console window, to parent them. I'll add a scan button and keep a Scanner and a ScanWindow alongside the monitor. A device that the user picks out of a found list has to write its line settings and address back into the form's controls, which store them, so I'll add applyScanResult for that. startScan takes a ScanPlan plus a flag saying whether to take the line from the form. The passed-in window is redundant, because the buttons already live in it. So I'll drop the constructor parameter, take the window from the buttons, and keep it as a member so the scan code can reach it later. The one caller in frmTolvan changes to match and passes ui->btnScan.

The scanner waits for replies. Rather than poll the serial port, it can listen to a new SerialLink::arrived signal, emitted on readyRead. The command line gets a Scan action with its own options and bounds: ids 1–247, function 1–4, register 0–65535. It runs without a display, the same way --monitor does. Tests should pin down how those options parse. They should also check that a reversed --ids range like 10-5 is refused, and that an empty or unknown list entry under --bauds, --parities or --stops is rejected.